Every record written to a file currently goes to the disk with its own system call. A run that writes many lines therefore makes one call per line and is slow. Records should be grouped and sent in larger pieces. This must not change what happens when a write fails. The run must still end with status 12 and exactly one diagnostic. That diagnostic must name the unit and the line of the write whose record failed. The file must end with its last whole line. Nothing further may appear on the console, or be read from it, after a write has failed.

Today `RecordFile::write_bytes` calls `pwrite` in a loop for each record, retrying only on EINTR. On failure it sets `write_failed_`. If the file is writable it also pulls `logical_end_` back to where that record started, so the cut at close drops the half record. It then throws `FileError{"write", error}`, and the runtime reports that at the statement doing the write. This keeps diagnostics exact, but every line costs at least one system call. That is the cost I want to remove.

I plan to hold the bytes back in a pending buffer of up to `kChunk` (64 KiB) and send them in one pass. The simplest alternative would be to flush after each write, which changes nothing. Another would be to keep buffering but report failures wherever the flush happens, which would point the operator at an unrelated line. So each held-back record keeps its end offset and the `std::source_location` of the write that produced it. When `pwrite` fails partway, I find the first record that did not go out whole. I throw with that record's origin, and reset position and logical end to the record before it. A read-only file still gets no cut.

Buffering means the failure can now surface later than the write that caused it, and the run must not seem to have gone past it. The file has to flush before a read, a rewind, ending the last line, a close, and when the chunk fills. On the runtime side, every open file has to flush before anything goes to the screen or error stream, before the keyboard is read, before the end-of-run pause, and before the normal end. That way the failure still ends the run first. The diagnostic uses the record's origin when it has one and falls back to the failing operation's location otherwise. The destructor also flushes but swallows the error, since nothing is left to report to.

There are a few edge cases. With carriage control, the last line end is written only at close, so a failure there must be located at the `close_file` call, not at a write. A disk full from the first byte (a symlink to `/dev/full`) gives ENOSPC at the first write. A file size limit gives EFBIG, and the report should keep only the whole lines that fit. A record larger than a chunk must flush at once rather than stay held back. Any tests that assumed records reach the file immediately now need an explicit flush.

For the runtime tests, I want a table of three cases: a full disk, a failure in the second line, and a failure at the closing line end. Each should check status 12, an error stream equal to exactly one "An I/O error was detected (system call=write, errno=…, unit=…)" diagnostic followed by its "Error occurs at or near line … of TestBody" line, and the file contents cut to whole lines. I capture `source_location::current()` on the line just before each call, so the expected line number is that line plus one.

Separately, a held-back write to `/dev/full` followed by a screen write, an error-stream write, a keyboard read, or the pause should leave the screen empty. The error stream should hold only the write diagnostic, and the keyboard input "1\n" should remain unread. One more case writes to the screen, holds a record back, and lets the run end normally. It must end with status 12 and with the screen showing exactly "Target written", without the line end a normal end would add.